When a measurement or target file lives in a folder, or has a name, with non-ASCII characters (accents, CJK, and so on), loading it from the measurement panel can fail or show a garbled file name. This is most likely on Windows, where the narrow path conversion is not UTF-8. Paths from the file dialog come in as UTF-8 strings. They should open whatever their characters, and the name shown for the loaded measurement or target should read correctly.

In MeasurementPanel, LoadForCurrentOutput and LoadTargetFile each take a std::string path from the dialog and hand it straight to model::ReadMeasurementFile. That call converts it to a std::filesystem::path through the implicit narrow-string constructor. For the label, they build std::filesystem::path(path).filename().string(). Both steps read the string in the platform's native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII bytes probably points at a file that does not exist. Even when the read succeeds, .string() can throw on, or mangle, characters the code page cannot hold. The fix is to treat the string as UTF-8 when I build the path, and to turn a path back to UTF-8 when I make the label.

I don't want to scatter u8string conversions at each call site. Instead I'll use the shared helpers in platform/file_names.h: PathFromUtf8 for opening and FileNameOf for the display name. The same pattern also appears in the CLI fit and filter import, the firmware update, the A/B compare and filter files, so one codec serves them all. The log line still prints path.c_str(), which stays UTF-8, so it needs no change. A test should load a measurement whose name holds multibyte characters, check that it reads, and check that targetFileName (and the kept measurement's name) round-trip byte for byte. It should also confirm that plain ASCII names behave as before.